After an export run there is no way to ask what it actually wrote, layout by layout. Downstream steps need to know, for each section of the definition (header records, each data record, trailer), which lines of the output it produced and how its values came out: how many decimals each numeric field carries and whether each date field includes a time. That matters when records of different shapes are interleaved in one file. The report must also be honest when a section writes nothing, when a filter leaves no rows, and when a run fails, so no stale result from an earlier run is left behind.

Today a run writes the file and only returns a status code. Whatever the engine knows about which layout produced which line, and how it formatted each value, is gone once the run ends. I want the engine to keep a summary of the last written file: whether a header line was written, the total line count, and for each layout in definition order its first line, last line, number of lines, and per field the decimals used and whether a date carried a time.

Line numbering has to be exact and 1-based over the whole file, header line included. In a definition with a header line, two header records, two criteria-split data layouts and a trailer, the header line is line 1 and the first header record is line 2. The second header record is never written, so it should still appear in the summary, with no lines: first line 3 (where it would have gone), last line 0. Data rows interleave. With rows 1 and 3 in the first data layout and row 2 in the second, the first spans lines 3 to 5 with two lines and the second sits at line 4. The trailer is line 6. A range alone can't describe interleaving, so the line count per layout is a separate value.

Field forms come from the run, not only from the definition. A numeric field without a format shows 0 decimals for an integer column like nr but 2 for betrag, probably because the column's type decides. An explicit "0.000" format gives 3. A date field reports a time for zeit but not for datum, again probably driven by the column. So the summary has to be filled in where values are actually formatted, not derived from the definition text afterwards.

The edge cases worth pinning down: a filter through SQLWhere that matches nothing must give zero lines, and a run against a data source that does not exist must fail and leave the layout list empty, not the one from the previous successful run. That means clearing the summary at the start of every run. The test should check the line total, the header-line flag, every layout's range and count, and every field's decimals and time flag, with the layout and field index in each failure message.